The changes benchmark can only time the Compare With... changes window. A new Elements window, which may list hundreds of thousands of rows, has no way to be timed. The same benchmark program should be able to measure the Elements window's latency on request, so regressions there get caught.

Today the changes bench's main creates the QApplication, reads --size, --per-mille and --dir, generates exports in a temporary directory, and times the changes window's first paint, its sorts and its filters. With the Elements window arriving, I want its paint and interaction latency measured the same way. A second executable would need its own build target and would duplicate the QApplication setup and option handling. So I make this binary branch early on an --elements flag and hand the arguments to a runner kept in its own header, elements_window_latency.h. The existing option helper is probably reusable there.

The check goes right after the QApplication and its argument list are built, before any temporary directory or export is created, so elements runs do no changes-bench setup. The header comment gains a line mentioning --elements. The new header and its runner still have to be written, and the build probably needs to see the new source. A check worth keeping: with no --elements, the changes path runs exactly as before.